The two stretch benchmarks, our blitter's and the Pixman baseline, each decode the benchmark ranges on their own. Each works out the enlarge and smooth flags, derives the source and destination sizes from kSide, allocates both images and destroys them by hand at the end. The copies can drift apart, and then the two sides would stop measuring the same work. The comment above them also misstates the range values. I want one shared description of a stretch case, cleanup that cannot be forgotten, and a comment that matches what range(0) and range(1) actually mean.

Right now Stretch and PixmanStretch repeat the same setup. Each reads state.range(0) as enlarge and state.range(1) as smooth, and picks from and to as either kSide/2 to kSide or kSide to kSide/2. Each builds src and dst with Rgb and calls RIPDestroyImage on both at the end. The comment says range 0 is "2" or "1/2", but the code only tests range(0) != 0. So the comment describes a scale factor, not the argument value, and it says nothing about range(1). The risk is that someone changes the size logic in one function and not the other. The Pixman numbers would then compare against a different workload without anyone noticing.

I plan to pull this into a small struct, StretchCase, built from the benchmark::State. It holds enlarge, smooth, from, to, src and dst, and its destructor destroys both images. I could use a free helper function that returns the sizes, but that still leaves the manual destroy calls in each function. A scoped object ties the image lifetime to the benchmark body, so the images are freed at function exit whatever order the other cleanup runs in. The member initializer order matters here. from and to depend on enlarge, and src and dst depend on from and to, so the declaration order has to be enlarge, smooth, from, to, src, dst. That is how I lay them out.

Inside Stretch I keep local aliases (smooth, from, to, src, dst) so the timed loop reads the same as before. RIPDestroyRS still runs explicitly before the images go away at scope end. That is fine as long as the raster state does not borrow the images, which is probably the case since they are passed per call. In PixmanStretch I wrap c.src and c.dst with PixmanOver. The pixman images are unreffed explicitly, and that happens before StretchCase frees the underlying pixels. That order matters, because the pixman images probably point into RIP image memory. The scale transform and filter code stay as they are.

I also rewrite the comment so it says range 0 = 1 enlarges, range 0 = 0 shrinks, and range 1 = 1 smooths. The registered argument pairs probably need a look to confirm they use 0 and 1. There is nothing to test beyond the benchmarks building and running with identical item counts. The check that matters is that both functions still report to*to items per iteration, using the same from and to as before.